Painting and hit-testing a large tree does more work than it should, and the order in which a node's sub-tree is painted is defined in two places that can drift apart. Drawing a node's text copies its lines and measures each line twice. Testing whether a point hits a node converts the point to canvas coordinates, then converts it again for the picture check. I want one shared definition of the paint order for the node and the tree's indexed painting. I want each text line measured only once, and a hit test that takes an already converted point. Output must stay pixel-identical.

Today `TTreeNodeShape::DoDraw` walks its sub-tree on its own. It draws the shape when it is visible and inside the tree bounds. It draws each connection whose target is not a hidden child, re-parents the connection to the tree, and widens the total bounds by it. It draws the cross box when that is visible, has a size and the shape has one. Then it recurses into the children through their `DoDraw` when the shape is expanded. The tree's paint index has its own template walk with exactly the same order and conditions. The index now relies on a shared walk in `TreeWalk.h`, so keeping a second copy here invites divergence.

I'll make `DoDraw` a small visitor run by `TTreePaintWalk`. Its shape callback keeps the inside-bounds check. Its connection callback keeps the drawn-test, the `SetTree` fix-up and `IncludeInTotalBounds`, and returns false on a failed draw so the walk stops as before. Its cross-box callback only draws, because the walk owns the visibility and size test. I prefer this to making the index call `DoDraw`, because the index needs other visitors over the same order.

One consequence needs a look. Children are no longer reached through their own `DoDraw`, so if any subclass overrides it, that override stops being called for nested shapes. I should also confirm that `ConnectionsIfAny()` matches what `FConnections` held.

In `DrawShapeText` the old code built a `QStringList`, either a copy of `Text->Lines()` or a one-element list from `FTextString`. It measured every line for the widest width, and measured every line again when positioning it. I'll store the widths in a `QVarLengthArray` sized to the line count. A lambda returns either the single string or the indexed line, by reference, without copying. I need to check that `Lines()` returns a reference to stored data, or that lambda would hand out a dangling reference. An empty line list still gives a widest width of zero and draws nothing, as before. The line height and transparency block are computed as they were. Measuring each line once also leaves the last measured line as the one the canvas has laid out when a single line is drawn.

For hit testing, the indexed hit test will already hold a canvas point, so I'll split `Clicked(float, float)` into the conversion plus `ClickedAt(const TPointF&)`. The old picture fallback called `ClickedImage(X, Y)` with raw coordinates, which would force a second conversion. I'll instead test the point directly against `FImageRect` when `ShowImages` is on and `IImageWidth` is positive. The `iaCenter` exclusion stays. I should check that this matches what `ClickedImage` decided, including whether the layout has already placed `FImageRect` by the time a hit test runs. `ClickedImage` itself stays for other callers.

Tests should pin down a few things. A node's `DoDraw` output and total bounds must equal what the index walk draws, including collapsed parents, hidden shapes with visible children and a failing connection. Multi-line and single-string text must land at the same positions as before. A click on a left- or right-aligned picture outside the shape's outline must still hit, and a centred picture must not extend the hit area.